An interface hands its script to its game object with SetScript but keeps only the script's name. If the script manager goes away or drops the script while the interface is still alive, the object can be left pointing at a freed script. The interface should keep its script alive for as long as the interface itself lives.

Right now CPInterface::Load looks up the layout's script by name, passes it to SetScript, and stores only m_scriptName. GetInterfaceScript looks the script up by name again each time it is called, and SendMenuCommand and CPWindow::SendToOwner both go through it. The comment in SendToOwner says the interface never keeps a script pointer, so nothing the interface owns keeps the script alive. Once the manager or its last outside reference lets the script go, GetScript() on the interface can dangle.

The fix is to hold a CPRefPtr<CPLuaScript> member, set in Load just before SetScript, and have GetInterfaceScript return a const reference to it. The name-based lookup then goes away, and so do m_scriptName and GetScriptName. SendMenuCommand and SendToOwner use the held pointer directly. They still need the manager instance to send the command, so they still check for it.

The load test should compare GetInterfaceScript() with the script itself rather than with its name. I also want a new test. It drops the test's own reference and the manager, collects garbage, and checks that the script survives and is still what GetScript() returns. After the interface is released, the script should be collected.